Today, texts from a station that has not announced itself on the network are silently dropped. Nothing reaches the message pane and nothing is kept in the channel. A user whose neighbour is still coming up, or whose presence record was missed, loses those messages with no hint that anything arrived. Texts from unannounced stations should be filed and shown at once, under the sender's address and in the default font, and should bring the window up like any other text. When a channel has to discard lines to stay within its limits, the reader should be told once in the pane that messages were dropped.

Right now a text arriving in "Principal" from an address with no announcement behind it neither reaches the pane nor the channel's list. In the window test, after Ana's two lines, a text from 10.0.0.5 leaves the last pane line as "<Ana> olá" and the channel at two messages. The other tests agree: the unknown station's texts wait for its presence, and the network flood test expects nothing of the silent stations on screen. The reason is that presence is treated as a gate for text as well as for private conversations. That is too strict: the text is readable and the sender's address is known.

What I want is to keep gating only what needs an identity. A private conversation offered by an unknown station should still wait for its presence, which gets asked for. Plain texts should be filed immediately and shown as " <10.0.0.5> quem?", with a leading space where a nickname line has none. They should use the default font, "Padrao", and black as the colour, which is not the notice colour. Once the station announces itself, its later texts show under its nickname. The alternative of queueing texts until presence arrives, as is done for conversations, keeps the reader blind for however long that takes, and the queue would need its own bound anyway.

Letting unannounced senders through opens the channel to floods from addresses that cost nothing to invent. So they should share a ceiling, MaximoMensagensSemAnuncio, and their lines should be the first to go when the channel is full. Known stations must never be pushed out by them. The existing room-making logic already trims a tenth of a ceiling at a time. I plan to pull that into a helper that removes the oldest lines matching a predicate and reports how many went. That count lets me tell the reader once that lines were dropped, with the notice "Excesso de mensagens: algumas mensagens deste canal foram descartadas." Saying it on every trim would flood the pane itself.

That notice changes the burst test. With 300 texts from Ana, the notice appears in the expected pane right after the line at index MaximoMensagensEstacao, once. The bound on kept lines rises to two plus the station ceiling, because the notice is kept in the channel too. The window test moves up by one throughout. The unjoined channel leaves the pane at three lines. "Apagar última" takes it to two lines and two kept messages, and "Apagar todas" still empties both.

Elsewhere, the drop total for the network flood is probably now read from the reception side rather than from the communication object's quota. The flood test should check that the silent stations' texts stay within their shared ceiling and that the notice appears exactly once. It should also check that no channel other than "Principal" is opened. The unknown-station test should check that the text is filed, that the window is brought up once, that only one presence request goes out, and that the pending-frame bound is still exercised through channel records rather than texts.

A test should pin down the address-form line and its default font and black colour. It should also pin down the single dropped-lines notice at the point where the station ceiling is passed, and that a station that chose "Desconectado" is still shown by address when it writes.